The file views need to show each file the way the desktop describes it: its modification date and time in the locale's short form, and its type name. The type name should be the registered description of the extension's class, or "EXT File" when there is none. They also need the icon registered for that type. Today the system utilities offer none of these, so the listings are bare.

The system utilities header currently declares helpers for help files, mail commands and name checks. Nothing formats a file's date, names its type, or finds its registered icon. These lookups read HKEY_CLASSES_ROOT, so the declarations take a RegistryStore by reference instead of reaching a global. The header then needs platform/RegistryStore.h and <chrono>. The date formatter takes a system_clock time_point. It writes the short date and then the time through strftime with "%x %X", and it returns an empty string when localtime_r fails.

For the type name, I lower-case the extension, look up its class, and then read that class's default value. If either value is empty, the result falls back to the extension without its dot, in capitals, followed by " File". A file with no extension then reads as just " File", which is worth a test. GetRegisteredIcon splits the class's DefaultIcon value at the first comma and skips blanks before the index. It returns false if there is no comma, or if the index is not a whole number. The file part is assigned before the number is parsed, so a bad index still leaves iconFile set. The header comment should say so, and a test should pin it down. GetFileDefaultIcon passes the lower-cased extension, dot included, to GetRegisteredIcon.